The helper that strips spaces and tabs from around an HTTP header value is written out twice. One copy sits in the range-parsing code and an identical copy sits in the request-checking code that handles Host, Origin and Cookie headers. Both are private to their files. Please keep a single shared helper that both places call, so that any later fix to how header values are trimmed reaches every header at once. How Range, Host, Origin and Cookie headers are accepted or rejected should not change.

Right now each of the two files has its own file-local `trim`. Both copies drop leading and trailing ' ' and '\t' from a string_view and nothing else. `parse_range` calls it on the whole header, on the text after "bytes=", and on each side of the dash. The other file calls it in `host_allowed`, in `origin_allowed`, and three times in `cookie_value`: on each cookie pair, on the name and on the value. The code is the same in both places, but nothing keeps the copies the same. If one is changed later, for example to treat other whitespace as blank, the two headers would start to differ without anyone noticing.

I plan to keep one definition in the range file and declare it in that file's header next to `parse_range`, inside namespace folio::app. The request-checking file probably already includes that header or can include it. I am renaming it to `trim_header_value` because a bare `trim` exported from a namespace is too generic. It could clash with other helpers, and the longer name says what the function is for. I could have added a separate utility file instead, but this header already holds header-parsing helpers, so one more declaration there is the smaller change. Because the function is declared in the header, it can be defined after `parse_range`.

The behaviour must stay exactly the same. Only space and tab are stripped, never CR or LF. An empty view, or one made only of blanks, comes back empty. A test should check these cases on the function directly. It should also check that a padded range like " bytes= 0 - 9 " still parses, that padded Host and Origin values are still allowed, and that a cookie with spaces around '=' and ';' is still found.